The voucher register's From and To dates behave differently from the other forms that are moving to typed date entry, such as the ledger, the library card validity search and book issue. Today the register reads whatever its pickers hold and loads or prints with that range, with no check. The register should take typed dates like those forms do. When a date cannot be used, the user should be told why, once, and neither the list reload nor the printed report should run on a range the user never meant. Valid ranges should load and print as before.

Right now frmVoucherRegister builds dtpFromDate and dtpToDate as QDateEdit controls and styles them through WindowLook::datePicker. pickedRange is a const function that returns a VoucherRegister::DateRange made straight from the two date() values. Both Lv1Load and cmdPrint_Click call it inside their try blocks and pass the result on without checking it. A QDateEdit always holds some date, so nothing can stop the load or print. Whatever the picker currently shows becomes the range.

The other forms in this change move to a shared DateBox with a checkedDate() that returns an optional date. The header comment I'm writing for pickedRange says what that means here: when a box cannot give a usable date, it reports the reason to the user itself and the caller gets nothing back. I'm switching the register to the same box so every form behaves alike. The builder rows pass "From" and "To" as the box text, where the old pickers had an empty string. I'm assuming the box uses that text when it explains a problem. The WindowLook::datePicker calls go away, because the box presumably handles its own look. The library card form likewise drops its hand-set locale, format and calendar popup.

pickedRange becomes std::optional<VoucherRegister::DateRange> and is no longer const, since checkedDate may show a message. It checks the From box first and returns nullopt right away if that fails, so the To box is only asked once From is good. That is on purpose: a user with two bad dates sees one message, fixes it, and then hears about the other. The ledger does the same by asking for the To date only when the From date came back. I considered having Lv1Load and cmdPrint_Click each call checkedDate on both boxes inline, as the ledger does. A single helper that both callers use keeps the ordering rule in one place, and the register already had pickedRange for exactly this purpose.

Both callers now get the range before the try block and return quietly if it is empty. The box has already spoken, so adding a second dialog would be noise. For Lv1Load this means the list keeps its previous rows rather than being cleared. For cmdPrint_Click it means nothing is staged and the report is not opened. I do not add any check that From comes before To. The old code had none, and that is a separate question. The header also needs changes: include optional, forward-declare DateBox instead of QDateEdit, and retype the two members.

maxdaterecord loops over both pickers and only sets the latest voucher date when it lies within minimumDate and maximumDate. That loop just changes its element type to DateBox*. I'm relying on DateBox exposing minimumDate, maximumDate and setDate with the same meaning, which is worth confirming in its header. If its limits differ, say by not following the financial year, the silent keep-own-date behaviour could shift.

A test should check four things. With a valid pair, the range passed to VoucherRegister::load and VoucherRegister::stage matches the typed dates. With a bad From date, neither load nor stage runs and the To box is never queried, so only one message appears. With a good From and a bad To date, both paths again stop. After maxdaterecord, a latest date outside a box's limits leaves that box's date unchanged.